The test support code has three separate temporary-folder helpers: one for device tests, one for skin tests, and a shared one that needs GoogleTest to be running. Benchmarks cannot use the shared one, and the copies drift apart. One helper is wanted that every test and benchmark can share, together with the small file-writing helpers.

The shared TempDir names its folder after the current GoogleTest test by asking UnitTest for current_test_info, so the header pulls in gtest and gives a fixed name. That rules it out for benchmarks, and two processes running the same test would clash. The device fixture's TemporaryFolder and the skin fixture's TempDir each roll their own instead. One uses the pid plus an atomic counter, the other a random number. I'll keep the pid-plus-counter scheme in the shared header: it is unique within a process and across parallel processes, and it needs nothing from gtest. The counter is a function-local static atomic, so threads creating folders don't collide. The remove_all before create still clears any folder left over from a crash.

The skin fixture also needs Folder(), the path with a trailing separator, so I'll add folder() here. Its users of Path() become path(), and it pulls in WriteBytes and WriteText from this header. The device fixture switches its member to TempDir, and link_fixture loses its TemporaryFolder code. A test should check that two TempDirs in one process get distinct, existing folders, and that each is gone after destruction.